The multi survey and patcher assume that every Multi.mul record is 12 bytes. Some clients use 16-byte records, and on those files the checks report false length problems. Component counts also come out wrong, because a block's first record is always treated as a lead record. Both record sizes should survey and patch correctly, and component counts should match what extraction reports.

IndexRecord hard-codes 12 in two places. hasWholeBlockLength checks Length >= 12 and Length % 12 == 0. componentCount returns Length / 12 - 1, so it assumes every block begins with a lead record. That holds for blocks the patcher writes but not for blocks written by other tools, where the first record is already a tile. I'll make hasWholeBlockLength take a RecordSize and compare against BytesOf(size). I'll replace componentCount with recordCount(size), which counts every record, lead included. Whether a lead is present can only be decided by reading the first record from Multi.mul, which the index entry alone cannot do. So the survey reads that first record, decodes it, and subtracts one only when it is a lead.

Every caller has to change. checkBlock needs the size, and its error text should state the actual multiple. The survey therefore needs the data file itself, not just its byte count. WriteMultiData and PatchMulti need the size so that blockStart is computed in the correct unit. Tests should run both sizes over a mixed file. One block should start with a lead and one should not. The file should also contain trailing unindexed records plus a partial record. The expected results are no false problems, correct component counts, and the tail bytes reported.